The window-font helpers UiFont and UiFontFamily currently live with the control classes. Anything that only needs the UI font has to pull in the whole controls layer. Give the font choice a home of its own, so any code can use it without the widgets. Keep its behaviour the same.

Today the controls source defines UiFontFamily and UiFont. UiFontFamily lists the installed families once through QFontDatabase::families() and returns the first match, case-insensitive, from "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPA Pゴシック", or an empty string if none is installed. UiFont builds a QFont at the given pixel height, with normal weight and no italic, and sets the family only when one was found. Because both sit with the widget classes, code that only wants the font has to include the controls header.

I am moving both functions into their own unit behind a platform/ui_font.h header, bodies unchanged. The controls header will include that header so current callers still compile, and the QFontDatabase include goes away from the controls file. The single-listing cache must move as it is, since asking about each name on its own runs fontconfig substitution. The new source still has to be added to the build, and other includes probably need a check. A test should check the family order and the empty fallback.